The INI round-trip fuzzing reports failures that are not real corruption. An empty nameless section (for example a "[]" header with no values under it, as in a UTF-16 input) is not written back on save, so the saved file reads back with one section fewer. Also, writing a document a second time can place blank lines around a comment at the top differently. Both checks should accept these harmless differences. A first name that begins with U+FEFF should also survive a save and reload without being mistaken for a byte-order mark.

Today CheckWrittenReadsBack copies the held contents and moves the nameless section to the front, because values outside any section are written first. It then loads the written text strictly, compares the result with that reordered copy, and requires a second Text() call to be byte-identical to the first. That reordering is written inline in the function. The fuzz target compares its after-save contents with the raw before-save contents, with no reordering at all. When the nameless section has no values, nothing is written for it, since "[]" is not emitted. The reloaded contents then lack a section the document held, and both checks report a mismatch.

I'll pull the expectation into one helper, AsSaved. It moves the nameless section and its values to the front and drops that section when its value list is empty. CheckWrittenReadsBack will use it, and the fuzz target will compare against TextCheck::AsSaved(Before), so both share a single definition of what a save preserves. I'm keeping the helper a pure transform of TIniContents and not changing the writer to emit "[]". Emitting it would change the output format for every file just to keep an empty section that carries nothing.

SimpleIni can separate a leading comment with blank lines differently on the next write. So the idempotence check will compare the two texts split on '\n' with empty lines removed, not byte for byte. It still catches any change in content. There is a separate case: a first name starting with U+FEFF reads back as a byte-order mark and loses that character. Text() in the document code has to put a newline before output that starts with those bytes. Tests should pin the two new fuzz rows: a leading newline followed by "\xEF\xBB\xBFN=1", and a UTF-16 input whose nameless section is empty.